A handler that throws during an event no longer ends the program: the Qt application object now catches the failure and tells the user. But the program itself does nothing afterwards. A command or view update that failed partway can leave the menus and toolbars in stale states and the open project's views showing half-applied changes. After such a failure, the command states and every view of the open project should be brought back in line with the document. The project tree should keep the item it had selected, and restoring it should not act on that selection a second time.

Today the program's application object sets up logging, the recent-file list and key routing, and registers itself as g_app. It never hears about a failure that the application object's net catches. Once the net has told the user, nothing refreshes, so whatever the thrown handler left unfinished stays on screen. I want the program object to register a recovery callback with CTarnelApplication when it is built, with RefreshAfterFailure as the callback. The header already says this object may be created and destroyed several times in one process and must reset everything it sets globally. So I keep the callback that SetRecovery returns and put it back in the destructor, rather than clearing the hook.

The refresh does the least that brings things back. First it refreshes the frame's commands. Then, if there is a project, it reuses the document's existing update path: UpdateAllViewsEx with kHintStationBits for the current station, and with kHintGroupBits for the active pooling group. Each call is made only if that object exists. Writing a separate "rebuild everything" routine would duplicate what the views already do for those hints. Each guard matters, because a failure can arrive with no frame, no project, no workgroup bar, no current station or no active group.

The tree is the delicate part. The tree follows the objects it is updated with, so the updates can move its current item. That fires currentItemChanged, which calls OnSelectionChanged, which might act again or even throw again. I remember the current index as a QPersistentModelIndex, block the tree's signals with a QSignalBlocker for the rest of the function, and restore the index only if it is still valid. The restore happens while the signals are still blocked, so it emits nothing. QSignalBlocker accepts a null object, so having no tree needs no special case.

Alongside this, the selection handler in the workgroup bar needs its own catch that hands the failure to TellEscaped. Otherwise an exception thrown while Qt deletes an item would pass through Qt's code. The command table's idle Refresh should also stop throwing. Tests should pin down that the previous recovery comes back when the object is destroyed. They should also check that after a caught failure the commands and views are refreshed and the tree's selection is unchanged, without OnSelectionChanged running.